The tests carry more scaffolding than they need. The test that checks how the leg merger identifies the taps without polls or selects declares a whole named record type just to list three small cases, each with a descriptive string. Other test files in the project have similar one-off helpers and accessors. I want these tests shorter and more direct, with the case data sitting plainly next to what each case expects. The behaviour they check must stay exactly the same, so the suite stays just as strict while being easier to read.

The test ATapWithoutPollsIsTakenForThePagingSystemsAfterTheWait defines a local Case struct with a name, a vector of TapRead and the expected central Leg. It has three cases: only port A heard, only port B heard, and both heard. For each one it feeds the reads into a Philips LegMerger. It then checks three things: nothing is released at kIdentifyUs - 1, every read is released at kIdentifyUs, and CentralLeg matches while CentralLegSeen stays false. The struct exists only to hold those two values and a label.

I'll turn the cases into an array of std::pair holding the reads and the expected Leg, and loop over it with a structured binding. A one-line comment above the array will say what each half means, so the field names aren't missed. That is lighter than keeping the struct and fits the other cleanups here, where small helpers are being folded into their call sites. The loop body and all its assertions stay the same.

Without the name string, SCOPED_TRACE needs something else to print, so I'll trace reads.size(). That separates the two-read case from the one-read cases, but the first two cases both trace 1. If one of those fails, the expected and actual Leg in the CentralLeg message still tell them apart, so I accept the weaker trace. Nothing outside this test uses these cases, so nothing else in the file needs to change.